When a frame is split into several slices and only one encoder is in use, the whole frame is encoded on a single thread, even though each slice stands alone in the packet. The encoder can only produce a whole frame at once, so the work cannot be shared. I want the FFV1 encoder to be able to encode part of a frame's slices, so that another encoder of the same layout can do the rest at the same time. The joined result must be byte-for-byte the same packet as encoding the frame in one go.

Today `EncodeFrame` walks the frame one row of slices at a time. `EncodeSliceRow` codes the slices of a row together, and `CodePlaneParts` interleaves them line by line: for each y it prepares and codes a line of slice 0, then a line of slice 1. That needs a `SliceWork` per slice in the row, which is why `Encoder` holds `work[2]`. Slices in the packet follow one another, and the first slice's size isn't known until it is finished. So the second slice of a pair is written into `e.aside` and then copied with memcpy behind the first. `SetUpEncoder` sizes `aside` to `MaxFrameBytes` whenever `slicesAcross > 1`.

This structure ties one encoder to one whole frame, and a row's slices can't be split between encoders. Each slice is still self-contained, though. It has its own header from `PutHeader`, its own bit writer, freshly reset luma and chroma states, zeroed line buffers and run index, and its own footer from `CloseSlice`. Nothing carries from one slice to the next. So the packet is just the slices in order, and any contiguous range of them can be produced on its own and concatenated.

I'll drop the interleaving rather than keep it and split at row boundaries. Keeping it would tie the split to rows and keep the aside buffer and copy. Coding one slice straight into `out + size` removes both, because each slice is written directly after the previous one. `Encoder` then needs just one `SliceWork`. `CodePlanePart` does one plane's part of one slice, and `EncodeSlice` does the whole slice. `EncodeSlices(first, end)` loops over a range and returns the bytes written. `EncodeFrame` becomes `EncodeSlices(0, SliceCount)`, with `SliceCount` being `slicesAcross * slicesAcross`. Callers need that count to pick a split point, so it goes in the header.

Byte equality depends on getting some details right. The two chroma planes share one set of states: they are reset once, and the second plane continues from where the first left off. The current code does this as well, resetting chroma states once and then coding planes 1 and 2 with the same coders. I need to keep that and say so in a comment. Luma must reset its states and the line buffer, and `runIndex` has to return to 0 at the start of every plane part, as it does now. The chroma rect is still derived from the slice's luma rect via `ChromaRect`. Odd frame dimensions are where slice and chroma rects could go wrong, so the test should use them.

Elsewhere, the caller that wants to share the work gets a helper thread with its own `Encoder`. Both encoders must be set up for the same layout. The helper encodes the second half of the slices into its own buffer, and the main thread copies it behind the first half. With 2x2 slices, that split is the first row against the second row. The header comment should state that encoders of the same layout may encode different slices of one frame at the same time. That holds because each encoder only touches its own `work` and reads the frame planes. I still need to check whether anything else refers to `e.work[i]` or `e.aside`, since both go away.

The test should encode a frame with four slices as two ranges on two separate encoders, 0 to 2 on one and 2 to `SliceCount` on the other, and join the two outputs. It should then check that the result equals the packet from encoding the whole frame. A 4:2:2 picture at 725x487 with mixed content exercises chroma and odd sizes. The existing tests comparing against libavcodec's packets should keep passing unchanged, which confirms the un-interleaved order writes the same bytes.